The line-joining helper is written out twice today: a private copy in the TUI styling code, used by Style::Render, JoinHorizontal and JoinVertical, and another in the view layer, whose header also declares it for the other views. The two copies are identical and can drift apart. The TUI layer should provide one public way to join lines with "\n" and no trailing newline. The views should use it, so that every rendered block is joined by the same code.

In the styling file, a file-local joinLines sits in the anonymous helpers. It puts '\n' between elements and adds nothing after the last one. Style::Render uses it for both the plain and the bordered output, and JoinHorizontal and JoinVertical use it too. The view code has a byte-for-byte copy in velkor::view, with a declaration in the views header, and GeneralView, StatsView and UploadView call that copy. Nothing requires two copies. The TUI layer already exports block-joining functions, so the line joiner belongs next to them.

I will give the TUI namespace a public JoinLines declared in the style header, between JoinHorizontal and JoinVertical, with a comment that it joins with "\n" and no trailing one. Its body goes after JoinVertical, and the four internal callers switch to it. The view source deletes its copy and adds a using-declaration beside the other TUI imports. UploadView calls platform::tui::JoinLines fully qualified. The declaration in the views header goes away. Keeping the view copy as a thin forwarder is the other option, but it would leave a second name for the same thing, so I would rather remove it. Other callers of view::joinLines still need a search, because they would stop compiling.

Behaviour must stay exactly the same. An empty vector gives an empty string, a single line gives that line, and empty elements still produce consecutive newlines. A small test should cover these three cases. It should also check that a bordered render's last line has no trailing newline.